Cards have no way to carry a QR code. Users want a QR Code tool that encodes their personal information as a vCard, a web address or any text, with a properties dialog for adjusting it, so that a card can be scanned straight into a phone.

The dialogs interface in namespace qm lists one virtual hook per properties dialog: EditRichText, EditCircleText and the others. Each hook returns false by default, and the standard dialogs override it. A new QR code object that opens its properties needs the same kind of hook. I will forward-declare TKQRCode, as the other object classes already are, and add a virtual EditQRCode that edits a copy and returns true with the copy changed on OK. Its default returns false, which keeps test and headless implementations working without changes.

Unlike circle text, the dialog's preview needs the personal fields to build the vCard, so I pass them in as a const QStringList instead of having the dialog look them up. The standard dialogs override forwards to the dialog with a colour chooser. A test should check that the default returns false and leaves the sample untouched.